Building a sampled table for a large sample spends time that is wasted. Every gathered column buffer is zero-filled before each entry is overwritten, and the row checks run on one thread while the pool sits idle. Sampling should build its columns without the redundant clearing pass and without serialising the pool on a single thread.

Today each GatheredColumn holds a std::vector of bytes and a std::vector of 16-bit bins. Sizing a vector value-initialises it, so every sampled row costs a zeroing write before the gather, the sparse lookup or the per-row binned value loop writes the real entry. Every path writes all m entries, so the clear is pure cost. A vector offers no resize without init. I would rather hold a std::unique_ptr to an array made with make_unique_for_overwrite, one entry per sampled row, or null when the column does not use that width. The cost is that the buffer no longer knows its length. binned_column_data therefore has to take m from rows().size() when it builds the span it hands out. Any other reader of u8 or u16 that relied on .size() or .empty() needs the same look.

Alongside this, the SampledTable constructor passes its pool to RowMappedTable, so the bounds check runs in chunks rather than serially. The node-row narrow copy gets the same unique_ptr treatment. The null test then replaces its size comparison. Tests should pin down that u8 and u16 columns, including sparse ones, come back with exactly m entries and the same values as before. They should also cover an empty sample.